The offset property test only checks single offsets of random outlines. It never runs regions as drawings store them, meaning outlines with islands, through the whole contour and pocket passes. A pass can lose a loop, add one, leave slivers, cut into the part or leave area uncut, and nothing would catch it. That is how whole areas of a part could go unmachined. I want a property test that sends random stored regions through contour passes at several distances and through full pockets, and compares each against Clipper. It should report per family what went wrong, fail when anything does, and have a run size that can be raised for longer runs.

The existing test, KeptPiecesAreTheTrueOffsetOfRandomOutlines, draws outlines from the families that break offsets. It offsets each one and checks the kept pieces against the exact distance and against Clipper. It never calls OffsetPass, ComputePocketPass or PocketToolpaths, so loop bookkeeping is untested: missing loops, extra loops, wrong area, slivers, gouges, uncovered pocket area. The header now has a LostLoop failure, which OffsetPass and ComputePocketPass give when a closed chain leaves the tool room but no loop comes out. That needs a property test that would notice a silent loss.

I'll add a second test, WholePassesOfStoredDrawingsMatchClipper, built on a reference helper in support/PassReference.h. From its use, that helper supplies RandomRegion, CheckPass, CheckPocket, ClipperRegionOffset and DISTANCE_SLACK. For each region I run OffsetPass at ±0.05, ±0.5, ±2 and ±5 on the outline alone. Then I pick a random tool radius in [0.3, 3] and a step-over in [30, 50] percent. I stop at 50 because beyond it the rings leave cusps uncut where the region narrows, and the coverage check would flag geometry that is correct. I walk ComputePocketPass ring by ring from d = tool, stepping by 2·tool·stepOver/100, until Clipper's offset of the region has no loops. Last I run PocketToolpaths and check coverage and gouges against the tool.

The region handed to the reference needs islands reversed, so I add a small Reversed helper around ReverseChain. The pocket itself takes chains the way the product builds them: FindOuterChains, FindIslands, GroupElements. Each region should form exactly one group, and I assert that so a grouping surprise is loud rather than skipped. If PocketToolpaths fails or returns other than one toolpath, I count it as reported, note it and move on to the next region.

Failures are tallied per family in a small struct. That struct counts lost and extra loops, area disagreements, slivers, gouges with the worst depth, deep gouges, reported failures, pockets and uncovered pockets with the worst share. A pass gouge only counts as a fault when it is deeper than DISTANCE_SLACK, since the removal has that much slack. Shallow ones are still tallied and their worst depth printed. A pocket gouge of any size counts, and more than 1e-3 of the area uncovered counts. Any non-None failure counts as reported. Faults() sums everything but the shallow gouge tally, and each family must reach zero.

Output has to be usable. Only the first ten problems become ADD_FAILURE messages. Each message gives the family, what failed and the check's description, plus the outline's vertices at %.17g so the case can be replayed exactly. After the run a table prints one row per family. The run size comes from the KESTRO_PROPERTY_REGIONS environment variable. Without it the default is 100, or 10 under AddressSanitizer, which is much slower. The seed comes from ArgumentOr("seed", 38). I'll update the file's top comment with an example of a longer run.

Edge cases: the family whose outline vanishes at the larger inward offsets must show zero reference loops and zero loops, not a fault. Islands reversed wrongly would show up as area disagreement everywhere, so that is a quick sanity check on the helper. This test depends on the LostLoop reporting and the new support header, which need to land together.